When the counter program is asked to exit while a song request's call is being announced, the call is still handled as if it had been heard. This applies whether the exit comes during its own speech or while another announcement is still playing ahead of it. The call then gets marked announced (`sond` set), and with auto-play on its song may even start. Nobody actually heard it. Instead, a call the exit cuts short should stay unannounced and start no song, and the next start should announce it, mark it and play its song.

Today `CallAnnouncer::AnnounceNextCall` announces the next call and treats the announcement as done, then marks the row and starts the next song when auto-play is on. The events seam can report `ending` during the announcement's waits, but the announcer does not let that outcome decide whether the call counts as heard. I also need to check how `AnnouncementSequence` reports a cut-short announcement. The sibling tests suggest it returns false unless every play ran out, skips making the speech once the prompt was cut, and always restores the music volume. So the fix is for the announcer to honour that result: on false, leave `sond` at 0, do not call the play-next-song callback, and clear `announcementBusy`.

The cut can come in two ways. In the first, the exit hits during the call's own speech, so the text has been made once and the music was ducked. In the second, a foreign sound is still playing ahead of it when the exit comes, so the call never begins: no text is made and the music is not ducked. Both paths must end with `announcementBusy` false, or the next start would think an announcement is still running. I prefer checking the sequence's result over re-checking `m_events.ending` afterwards, because only the sequence knows whether every play finished. An exit in the pause after the last play still counts as spoken.

The test drives both cases with `autoPlaySongs` on. For each it asserts `AnnounceNextCall` returns false, `sond` stays 0, the number of made texts matches the case, volumes were touched only when the speech began, no song started, and the busy flag is clear. It then builds a fresh `CallAnnouncer` as the next start and expects it to return true, set `sond` to 1 and start exactly one song.